The shell test sources do not follow the project's formatting conventions. A test file lists a local helper header ahead of the header it exercises, and it packs loop bodies and if-constexpr branches onto one line. The tests should read consistently with the rest of the codebase and pass a formatter check cleanly, with no change in behaviour.

Right now the DefaultsCommand test includes MemoryUserDefaults.h before shell/DefaultsCommand.h. That ordering is the opposite of the usual rule of putting the header under test first. Putting it first means the header proves it compiles on its own, without relying on anything the helper pulls in. The label-building loop in ArgumentVectors also keeps its body on the same line as the for. The Settings test has the same include order, and its describe() visitor chains if constexpr / else if constexpr branches with each return on the same line. I'm making the same fixes there so the two files stay consistent.

This is purely mechanical. I'll swap the two includes and put each loop body and branch body on its own line. I'm not adding braces or restructuring anything, because that would go beyond what the formatter is likely to produce. Nothing in the logic changes, so no new test is needed. The existing ArgumentVectors and describe-based expectations should still compile and pass exactly as before, and that is the check that matters. If moving the tested header first exposes a missing include inside it, that would need fixing in the header itself.